Two GUI test suites, the search bar tests and the page input tests, each carry their own private copy of the code that drives the window through xdotool and then waits for the resulting events. The copies have already drifted. One lets events settle after every xdotool call, and the other only handles what is pending at that moment. The next test that needs xdotool would add a third copy. I want one shared way to run xdotool and wait for its events, used by both suites and available to future GUI tests, so they all wait the same way.

Today `SearchBarTest` has a static `Settle()` that calls `ProcessPending()` twenty times with a 10 ms `g_usleep` between calls. It also has a member `Xdotool()` that runs `xdotool` through `std::system`, asserts the exit status is zero, and then settles. `PageInputTest` has the same `Settle()`, but its `Xdotool()` asserts and then calls `ProcessPending()` once. Its `MoveTo()` makes up for that by calling `Settle()` itself afterwards. Elsewhere it falls back on `ProcessUntil` or an explicit `Settle()`, as with the keys and wheel beside the page.

A single `ProcessPending()` is not enough because the events come from another process. xdotool sends them to the X server, which forwards them to GTK. When `std::system` returns, the events may not be in our queue yet, so "nothing pending" proves nothing. A short series of process-and-sleep rounds gives them time to arrive. That is why the search bar version settles inside its xdotool helper, and it is the behaviour I want everywhere.

I'll move both helpers next to `ProcessPending()` and `ProcessUntil` in the shared GUI test support. They become free functions, `SettleEvents()` and `RunXdotool()`. The header comment will explain why settling is needed, so nobody later replaces it with a single process call. Neither helper uses the fixture, so neither needs to be a member. A base-class method on `GuiTest` would also work, but the existing helpers there are free functions, and I'll follow that pattern. Both suites then call the shared versions, and every use of `Settle()` becomes `SettleEvents()`. The search bar's `PointAtPage()` keeps its coordinate arithmetic and the `--sync --window` form of the call.

This changes `PageInputTest` a little. Every xdotool call there now settles, where before it only processed pending events. That makes each call take longer, roughly twenty 10 ms sleeps. It cannot make an existing check weaker, since the loops already wait on `ProcessUntil` for the state they expect. `MoveTo()` still settles after its `RunXdotool()`, so it waits twice. That is harmless, and I'd rather not change what the move test waits for in the same step. The case of keys and a wheel click beside the page also keeps its explicit settle before checking that `scrollY` is still 0.

One point needs care. `ASSERT_EQ` inside a void free function returns from that function only, not from the test. If xdotool is missing or fails, the failure is recorded with the arguments attached, and the calling test carries on. The member versions behaved exactly the same way, so nothing gets worse. Callers that need to stop on failure would have to check `HasFatalFailure()`, as before. The function also has to be declared void for `ASSERT_*` to compile there.

No new test is needed. The helpers are proven by the suites that use them. Both suites should pass unchanged under the X display. The search bar typing test is the real check: it types "grey whalx", corrects it with BackSpace, and expects the entry to read "grey whale". The page input key and zoom tables also have to reach the same pages, scroll offsets and zoom steps. Any other GUI test that still has its own xdotool or settle helper should probably move to the shared ones too, so I'll search the other test files for one.